The wizard grids show raw numbers. Amounts come out like "10.0000" instead of "10,00", quantities keep trailing zeros ("16.000"), and branch numbers keep leading zeros. Numeric text columns are also left-aligned. Users should see numbers the way they read them, with Polish separators, right-aligned in columns that fit their text.

Today DataSetModel::data returns displayText(v) for the display role. For the alignment role it right-aligns only when the variant's meta type is Double, Int or LongLong. The wizard's fields often arrive as strings such as "2.000" or "10.0000", so they are shown verbatim and left-aligned. The model has no way to know that a string column holds an amount. I want the column definition to say so: each Column gets a numbers setting that defaults to Plain, and gridColumns parses it from a ":amount", ":quantity" or ":whole" suffix on the field name in the page table. Reading it from the column spec is better than guessing from the value's type, which is the string case that fails today.

In data I look up effectiveColumns().value(index.column()). An out-of-range index then falls back to a default Column, which is Plain. Plain keeps displayText. Any other mode goes through displayNumber and is right-aligned no matter what type the value has. The edit role still returns the raw value. Tests should pin branch "4", amount "40,00", received "16" and price "10,00", and check that each column is at least as wide as its text. The receipt fixture needs QTP1 for the quantity case.